The practice window can record a take and save it with Ctrl+E, but there is no way to listen to a take afterwards. A learner who has just recorded wants to hear themselves straight away and compare it with the phrase, without leaving the window. Pressing T should play the recorded take through the sound server, just as Space plays the selected phrase. The tests should confirm that what comes out of the speakers is the take itself. They should also make checking "what is heard" easy to reuse and less tied to the terminal tool.

Right now, spacePlaysThePhrase does everything inline. It starts parec on lesson.monitor with raw mono s16le at Rate and 20 ms latency, waits 300 ms for the stream to connect, and clicks into the second phrase. To get the reference audio it runs BRELLOW_CLI with audacity labels into a temporary directory. It then parses the second line of english.labels.txt to find the phrase's start in english.WAV and slices that many samples out of the file after the 44-byte header. Only after that does it press Space, poll the monitor until it has the phrase plus two seconds of samples, and correlate.

Now I want a second listening check, for T playing back a take in recordTakesWhatIsHeard. Copying the monitor setup, polling and teardown into that test would duplicate fifteen-odd lines. So I'll pull them out into a helper. It starts the monitor, waits the same 300 ms, runs a callback that triggers playback, and reads until a given number of samples has arrived or 30 seconds have passed. Then it terminates parec and returns the decoded samples. Taking the trigger as a std::function lets each test press its own key between "monitor ready" and "start reading". That order is the part that must not be broken.

The helper returns a vector, so it can't use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT inside. Those macros only return from void functions. Instead, if parec fails to start or the wait times out, it returns an empty vector. Correlation against an empty recording should come out low, so the caller's QVERIFY2 still fails and prints the number. I should check that Correlation handles an empty input without dividing by zero or indexing out of range. If it doesn't, the failure would be a crash rather than a message.

I also want to drop the terminal round-trip from the Space test. Running the CLI, parsing a tab-separated label line and slicing WAV bytes only rebuilds what the window already knows. The window's PhraseRecipe(1).clip.samples gives the same audio directly. This is only sound if something else already pins that the recipe matches what the practice files hold. I'm relying on a recipeAsTheFilesHaveIt test for that, and I'll note it in a comment so the link isn't lost. The Space test keeps its margin of phrase length plus 2 * Rate samples. For the take I wait for its length plus one Rate, about a second of slack, which should cover start-up delay.

Outside this file, the window needs a T key handler that plays the take through the same output as phrases. Most likely it should play the front take, since that is what the test compares against. The 0.9 correlation threshold then shows the sound reached the null sink intact. The Ctrl+E file-size check stays the same: 44 header bytes plus two bytes per take sample. I'll hold a reference to Takes().front().samples so both checks use the same vector. If pressing T could ever append or reorder takes, that reference would be unsafe, so I need to confirm playback leaves Takes() untouched.

The tests then pin down three things. Space plays the selected phrase as the recipe describes it. A take records what was played into it. T plays that take back so the monitor hears it with correlation above 0.9. The M-splitting check after the Space playback is unchanged, and it still runs after the phrase has played out.